The data rows for this data-driven page test spell out each expected list of field values as a long braced QStringList. Most entries are empty strings, and one row runs to about twenty lines of quotes and commas. That makes the rows hard to read and hard to compare with what the page actually shows. I want every row written compactly so its field layout can be read at a glance. The test data must stay exactly the same, including the non-breaking spaces, the 40000-character title and the trailing empty fields.

Today each row of this data function pushes a number, an edit name, a QStringList of expected field texts and a label string. The "album", "films", "books" and "reimbursements" rows each build their list with a braced initializer, one string per field. The formatter then stacks them into tall columns of "" entries, so "films" takes about twenty lines to say nineteen values. Nearly all of that bulk is quotes and commas around empty fields, which hides where the meaningful values actually sit.

I will write each list as one pipe-joined string and split it on u'|'. Empty fields then show up as adjacent pipes, and a row reads roughly like the record it models. The nbsp pieces and the QString(40000, u't') still have to be concatenated in, so the parenthesised expression must be a QString before .split is called. The "TITLE " + QString prefix gives that for "album", and for the others a char* plus the QString nbsp does. The edge cases are the fields at the ends. QString::split keeps empty parts by default. "album" must end with two empty entries after the " " entry, and "b|| ||" yields "b", "", " ", "", "". A missing or extra trailing pipe would silently change the count. None of the values contains a '|', so the separator is safe. I could use a regex or another helper, but that would add machinery for no gain. I leave the short "blank comment lines only" row as a braced list, since it is already readable.

The test body stays as it is. In the other test files, sibling cases are switching from QFETCH plus QCOMPARE to QTEST. That is a separate tidy-up and does not change this data function. What matters here is that each rebuilt list equals the old one element for element, in count, order and nbsp placement. The existing test then passes unchanged and keeps checking what it did before.